Migrating droplets from the "migrate droplets" command gives a poor account of what happened. When every droplet converts, nothing is shown at all. When some fail, the alert lists only their file names without saying why. Users should get a confirmation on success, and for each failed droplet they should see its name and the reason it failed.

Today migrateDroplets returns early when the panel result is null. It then calls MigrationManager::migrateDroplet, which only returns a bool, and collects the bare file names of the droplets that fail. If nothing fails it returns silently. If some fail, it raises a critical alert listing the names. Because the reason is lost, the user cannot act on the failure. I plan to switch to migrateDropletAt, which returns a Result carrying an error message. Each failure line becomes the quoted name, a colon, and the error message, and it ends with a period. This matches how the preset migration now names refused files with curly quotes.

I also treat an empty selection like a cancel, so that an empty pick does not produce a "migrated" alert. Only one alert is built, with the OK button set once before the two branches. The default style is used for the success message "The droplets were migrated.", and Critical is used for the failure case. A test should check that a successful run shows exactly one alert with that text. For a mixed run it should check that the informative text names each failed droplet in quotes together with its reason.